The end-to-end table of the PipeWire bench leaves a live run hard to read. The vs_heard score lines the recording up with the offline job on what the recorder heard, but nothing shows how far the time line moved under that lag, so a poor score cannot be told apart from drift. The bench counts capture cycles the graph went on without, but not playback cycles where the virtual microphone played silence. The moved_ms text is also cut at a fixed number of characters rather than rounded. I want both measurements added as columns, moved_ms shown to two decimals, and the header comment to explain the columns.

Right now `end_to_end` aligns each live recording with the offline output using `line_up` and reports SI-SDR, the pause level, and `vs_heard`. `vs_heard` comes from a second `line_up` of the live recording against the offline job run on `check.heard`. That second `LinedUp` result, `own`, is used only for its `shifted` signal. Its `lowest` and `highest` are thrown away, even though they are the part that shows whether the engine's own path wandered. The first alignment's movement is printed as `moved`. It is built with `std::to_string` followed by `substr(0, 5)` and `substr(0, 4)`, which cuts the text instead of rounding it and gives the two ends different precision. A high end of 12.345 would print as "12.3", and a three-digit high end would end in a bare dot.

I plan to move that formatting into one small helper that takes a `LinedUp` and returns "lowest..highest" in milliseconds, using `snprintf` with "%.2f" for both ends. I will call it for both the main alignment and `own`. A shared helper is better than copying the substring expression a second time. It fixes the truncation in both places and keeps the two columns consistent. The division by 48.0 keeps the existing assumption of 48 kHz samples, which matches the 48000 passed to `write_wav`. A 32-byte buffer is plenty for two two-decimal numbers of any realistic lag.

The new column has to cope with the heard branch failing. If writing heard.wav fails, the offline `file_test` fails, or `heard_offline` comes back empty, `vs_heard` stays at 0.0. In that case the movement column should print "-" rather than a made-up range. So I initialise the string to "-" and fill it in only where `vs_heard` is actually computed.

For playback, I copy the pattern already used for lost capture cycles. I read a counter before the quantum's run and subtract it afterwards, so each row shows only that quantum's cycles. This depends on `pipewire::missed_playback_cycles` taking the host handle and returning a monotonic `uint64_t` the way `lost_capture_cycles` does. If that accessor does not exist yet in the PipeWire backend, it needs adding there, counting the cycles in which our playback stream produced nothing. That still needs a look. I put the "missed" column right after "lost", since the two belong together.

The header and row format strings have to stay in step. Both gain two columns: a 12-wide string for the new movement range and a 6-wide count for missed playback. The existing moved_ms column also grows from 11 to 12 characters to fit the longer rounded text. I also need to check the argument order in the row `printf`. `own_moved` goes straight after `vs_heard`, and `missed` goes straight after `lost`, ahead of `max_input_callback`. A mismatch there would silently shift every later column or print garbage through `%llu`. The file's header comment gets a sentence on what moved_ms, vs_heard, own_moved, lost and missed mean, so anyone reading the table knows which problems are charged to the engine.

A test should pin down the helper's output. A `LinedUp` with lowest -48 and highest 96 should give "-1.00..2.00", and odd values should round rather than be cut off. It should also check that the header has as many labels as the row has fields, 18 after this change. Finally, a failed heard path should leave "-" in the movement column, and the missed count should reflect only the current quantum.